When the grouping workbench test fails because the marks produce the wrong groups, it aborts on a bare size mismatch or reports one group at a time. The report should show the whole list of groups it got against the list it expected, so the fault is clear at once.

Today the test asserts that groups_from_marks returns exactly 3 groups and then checks each entry's name plus component_set_text on its own. If the count is off, ASSERT_EQ stops the test with two numbers and never says which group is missing or extra. If the count is right but the order or contents differ, up to three separate failures print, and they are hard to read side by side. I want to build one vector of strings, each a group's name, a space and its component text, and compare it to the expected list {"trend 1", "period 10.00 2-3", "period 2.00 4"} in a single EXPECT_EQ. gtest prints both vectors in full, so a missing, extra or reordered group is plain to see.

The comparison still checks order and count, so nothing gets looser. The later bench.set_groups(sent) and the refusal checks stay as they are. Since this is now an EXPECT rather than an ASSERT, the test keeps going after a mismatch. Those later checks only use sent through set_groups, which is probably fine, but it is worth a look.